The stream session keeps one field, `seekTime`, for two different things. It holds the wanted start time of the pending jump to the live position. After the keyframe lookup it is overwritten with the index time of the keyframe the source is re-opened at. Code that asks "is the live jump still to come?", such as the pacing start, cannot tell these apart. The wanted time is also lost once the lookup runs. Each meaning needs its own clearly named value, so that selection, seeking, pacing and the tests all read the one they mean.

Today `takeOffset` writes the timeline's offset into `seekTime` when no header has gone out yet, or 0 when the offset is unset or not positive. `flvTimeToFileposition` and `flvLiveSeek` then replace that value with the time of the keyframe they chose. The old fuzz check shows that a seek happened exactly when `seekTime` stayed non-zero. `paceDueMs` will not start pacing while `seekTime` is non-zero. So one number means both "a jump is wanted at this time" and "we re-opened at this keyframe time", and what it holds depends on how far the seek has got. That is fragile, and the wanted time is gone after the lookup.

I am splitting it in two. `liveJumpSec` holds the jump still to come: its wanted time in the current video, and 0 when there is none or it is done. `reopenSec` holds, together with `seekPending`, the index time of the keyframe at `seekFilePos`. The lookup fills in `reopenSec` and leaves `liveJumpSec` alone while it succeeds. When it fails, both come back as 0. After a seek, `liveJumpSec` stays set until the connection at that keyframe is there, so pacing still holds off. The place that clears it needs checking. While I am here, `headerSent` also does double duty for the relay, so the relay gets its own `relayLive` flag. The relay code that reads `headerSent` probably needs a look.

In these selection tests the change is only the rename. The first selection must set `liveJumpSec` to the offset. An unset offset must leave it at 0. A later selection after the header went out must not set it again. The seek, fuzz and session tests must check the two fields separately, including that a fresh session starts with both at 0.